When the 32-bit DLL emulation hits an emulation fault, the bridge only logs it and then keeps calling into the broken emulator on every later call. Once such a fault happens, the DLL should be shut off for good. From then on, every call should answer 0 and processing should play silence. The fault should be reported once instead of on every call.

Today createInstance takes callLock, runs the DLL's main through the emulator, and catches any std::exception. It clears creatingHost, calls report, and returns nullptr. The instance entry points follow the same pattern: dispatchEntry, setParameterEntry, getParameterEntry and process each catch, report and fall back to a default. So after an EmulationError the emulator's state is suspect, yet the next call runs it again and may fault again and log again. I want EmulationError told apart from ordinary exceptions. It should set a sticky stopped flag on EmulatedPlugin and print one message saying that calls now answer 0 and processing plays silence. The stop function checks the flag first, so a second fault stays quiet.

In createInstance I check stopped under the lock and return nullptr at once. I add a separate EmulationError catch ahead of the generic one, and both paths clear creatingHost. I move the single nullptr return to after the try block. Ordinary exceptions keep the plain report path, because they don't mean the emulator itself is broken. The instance side needs a shared wrapper that takes the lock, checks plugin.serving(), and routes faults to stop. This keeps the entry points consistent. Tests should check that after an injected EmulationError, createInstance returns nullptr, later calls return 0, and the message prints only once.